A break callback can call sqlbreak from a signal handler. There, recording a failed interrupt can load the SQLSTATE map, which allocates memory and opens a file, neither of which is allowed in a handler. Status recorded in a handler must stay handler-safe, but SQLSTATE still has to come out correct once the program is back in normal code.

At present, CheckGlobInit sets up the context and the locale guard, and it never looks back at a status left by a signal handler. The handler-side recorder sets SQLCODE and sqlerrm. If the SQLSTATE map is already loaded, it maps the state directly. If not, it stores a placeholder "IX000" and marks the tcb with sqlstate_deferred, because mapping would allocate and open the map file. Nothing yet clears that mark. So SQLSTATE would stay "IX000" for good, even though the real code may map to something else.

Entry points other than sqlbreak pass through CheckGlobInit, and it runs outside any handler, so I resolve the deferred state there. When the flag is set, I clear it first and then call _sqsetsqlstate. Clearing first keeps a failed load from retrying on every call. A missing map gets reported by _sqsetsqlstate itself, the way it is for any other status. I do this right after sqlitcb is obtained and before the locale check, so an early locale error later in the function does not skip the fix. The header for _sqsetsqlstate now has to be included. A test should record a status from the handler path while the map is unloaded. It should then call any entry point and check that SQLSTATE is the mapped value and that the flag is cleared.